Several stoichiometry entry points and their test helpers repeat the same steps. Each one declares a balanced equation and its work, calls BalanceEquation on the marked-up equation, returns the balancer's status if it fails, and only then runs the gas, reaction or solution calculation. The copies have started to drift in formatting, and any future change to how a form balances before calculating has to be made in every copy. There should be one shared "balance as the form's Balance does, then calculate" path. Behaviour and return codes must stay exactly the same.

In this file, GasStoichiometry, ReactionStoichiometry and SolutionStoichiometry each build a MarkedText and an EquationWork and call BalanceEquation(MarkupToKinds(...)). If that returns a nonzero code, they return it. Otherwise they pass the balanced equation and work to CalcGasStoichiometry, CalcReactionStoichiometry or CalcSolutionStoichiometry. The Calculate and SolutionStoichiometry helpers in the test files repeat the same steps. Nothing differs between the copies except the equation string and the final call, so the duplication is pure boilerplate.

I'll put a small function template, WithBalanced, in the shared header next to ReadPageFile. It takes the equation as a std::string_view and a callable. It does the balancing, returns the balancer's status on failure, and otherwise calls the callable with const references to the balanced equation and the work. I'm using a template callable rather than std::function, so there is no type erasure, and the lambdas can capture result and page by reference. I considered one helper per calc kind, but the calc signatures differ: the solution variant takes the whole MarkedText, while the others take text and kinds. A lambda handles all of them without overloads. Passing std::as_const keeps the callers from mutating the balanced state. The header now needs balancer.h, marked_text.h, <string_view> and <utility>.

The edge cases are the failure path and the const string literals. The balancer's nonzero status must still come back unchanged, and the calc must not run when balancing fails. The existing stoichiometry tests should pin this down. They should still pass with identical results for the ammonia, water and HCl/NaOH equations, and ideally one unbalanceable equation should still report the balancer's own code.